The gloss test page reads and writes the configuration file on its own, through a settings object its adapter builds from the config file path. It writes DispRef to disk on every view switch, and the test tool's position and the resource folder have to be pushed in separately. It also opens its own message boxes, so the headless crash test has to poke at modal widgets to answer them. The page should take its settings, prompts and detail state from its caller. Saving the view choice should be the caller's job, so the page can be driven and tested without a config file or real dialogs.

Right now CPageGloss holds a PageSettings reference and an optional PagePrompts pointer. The adapter in the page factory builds a ConfigPageSettings over the config file. Its writeInt rewrites the file on disk whenever PageGloss/DispRef changes, so every view switch writes straight to disk from inside the page. The adapter also sets the resource dir from the program dir and the test tool position from c.config. Because the page shows message boxes directly, the crash-test child clicks buttons on whatever modal QMessageBox is active, and it uses a message handler hook to catch the rest.

I want the page to take a const TestPageSettings by value-like reference, a Prompts pointer (null still falls back to real boxes and dialogs), and a DetailState reference that it keeps as detailState_. The settings_ member goes away, so the page can no longer write settings. The view switch goes out as a viewSwitched(int dispRef) signal instead: 0 means gloss, 1 means reflectance. The adapter connects it to c.saveDispRef when that is provided. createTestPage also has to refuse to build when context.detail is null, since the page dereferences it. I prefer the signal to keeping a writable settings interface, because the page then has no file knowledge at all. The header pulls in page_settings.h for the TestPageSettings type.

toleranceLine gets an overload that takes an explicit tolerance, alongside the one that uses the current standard. Every place in the page that read or wrote through settings_ needs a look. So does the way resource dir and tool position now arrive, probably inside TestPageSettings. The crash test should run the child with a ChildPrompts object. It answers Yes to the restore question and No to anything else. The test should confirm the restored row count, with no modal box ever appearing.